The functions that build the text for the limits dialogs and the export-field check boxes are named "...Spec" (LimitsSpec, LimitsChoiceSpec, FieldChoiceSpec). That reads like a specification rather than what they actually return: the form description handed to the dialog. The names should make that clear, using a consistent "Form" wording, so readers of the transfer code can follow it. Behaviour and output text must not change.

Right now LimitsChoiceSpec builds the "'NAME(L/S):':'A1'" entries for at most kLimitsChoiceFields fields. LimitsSpec turns the user's L/S answer into range and selection entries and reports the first non-empty field. FieldChoiceSpec, in the transfer preparation code, builds one check box per field. LimitsChoiceSpec and FieldChoiceSpec produce the field list that Accept or TransAsk shows as a dialog, so "Form" describes them better than "Spec". I'm only renaming, not changing logic. Keeping the old names as aliases would leave two names for the same thing, so I'll rename outright and fix every caller. That means the header declarations, the definitions, LimitsChoose, the two call sites in Prepare, and the test fixture and tests. The header comments still say "the choice spec", and local variables such as spec are still named that way. That is a smaller wording issue I can leave for now. Other callers may exist, so I'll probably grep for the old names to catch any.

For the tests, I'll rename LimitsSpecTest to LimitsFormTest and point the calls at the new names. The expected strings stay exactly the same. That pins down the point of the change: the choice form still lists only the first eight fields with the same text, and an answer like "'L','','S'" still gives the same ranges, selections and first-field number.